The budget valuation code can create or replace a group's quarterly price increase, but it cannot list the increases or delete one. A window that edits increases needs both: it has to show every increase by group and quarter, and it has to let the user remove one.

Today BudgetValuation offers setIncrease. That call creates or replaces a group's percent increase in INCREMENTOS for quarter 1 to 4 and refuses an unknown group. Nothing reads those rows back out, and nothing deletes them. A window that edits them therefore has nothing to fill its grid from. I plan a small value type holding grupo, trimestre and valor, and a static function that returns all increases as a vector of it, ordered by group and then quarter. A removal call will take the group and the quarter. This follows the static, session-taking style of setIncrease. It also matches the companies() list being added to BudgetPlan, so the window is not left running its own SQL.

The test should set increases for G2 quarter 3 and G1 quarter 2, then set G1 quarter 2 again with a new value. The list should then hold two entries with G1 first, at the replaced value of 3. After G1 quarter 2 is removed, only quarter 3 should remain. I still need to decide what removing a missing row does. Possibly it refuses the way setPeriodIncrement does, or possibly it is quietly a no-op.